When the station is restarted in the afternoon, it composes that day's announcement. The next morning it still broadcasts yesterday's text, so the people celebrating yesterday are greeted and today's are left out. This happens because the midnight rollover setting is off by default. New installations should have the rollover on. An operator who has saved it as off should keep that choice. Even with the rollover off, a broadcast on a later day than the editor's text should compose today's announcement first and log that it did so. Text the operator typed on the broadcast day must be read exactly as written.

Right now the "每天零点重新生成播报" checkbox, chk_rollover, starts unchecked. The existing test pins that: it expects the box off on a fresh start, ticks it, saves through sb_saveClick, and reads Rollover back as true from the ini file. So a station that is never configured never recomposes at midnight. Whatever Memo1 held when the station started is what the morning broadcast reads.

That is how the bug happens. Suppose the station is started on Monday at 15:00 with 张三 (03-04) and 李四 (03-05) in the data. Memo1 then contains 张三生日. The afternoon tick of timer_autoplayTimer broadcasts nothing, because the time is outside the range. On Tuesday at 9:00 the old text is read, so 张三 is greeted a day late and 李四 is never greeted. Pressing SB_write in the afternoon does not help, because it just composes Monday's text again.

Flipping the default is only part of the fix. A file that already holds Rollover=0 has to keep it, since that is an explicit operator choice, and those stations would still read a stale text. The schedule side therefore also needs to know which day the editor's text belongs to. When a broadcast starts on a later day than that, it should recompose first and record the event.

The code suggests a simpler route: always recompose right before every broadcast. I am rejecting it because it would throw away an announcement the operator typed that morning, such as "今天下午三点开会。". So an edit made on the broadcast day has to count as making the text that day's, and it must then be broadcast untouched. An edit made on an earlier day does not count. A text composed by hand in the afternoon still belongs to Monday, so it is still replaced on Tuesday. With the rollover on, the midnight tick shortly after 00:00 should already have recomposed. In that case the pre-broadcast path must not fire and must not log, so exactly one "broadcast started" event should appear either way. There is one more edge case: a day with nobody to greet should drop the old text and broadcast nothing. That belongs in the panel tests.

Several other pieces have to change alongside this. The Rollover default in the settings reading needs to become true, probably in the settings code. The panel needs a way to recompose Memo1, replacing the text rather than appending, and to track the date the text was composed or edited. The log line has to carry both dates. The form I am pinning is "the announcement in the editor was composed on 2024-03-04: today's (2024-03-05) is composed before the broadcast". The panel-level behaviour probably gets its own tests, exercised with a stubbed recompose.

In this file I am rewriting the default test so it expects the box checked, unticks it, saves, and confirms that Rollover reads false with a true fallback and survives a restart. I am adding a data-driven test for the afternoon start, with three rows: rollover on, rollover off, and rollover off with the text composed by hand. Each row has to pin several outcomes. Nothing is voiced in the afternoon. On Tuesday "李四生日，" is voiced and "张三生日，" is not. The "composed before the broadcast" log line appears only in the rollover-off rows, and there is exactly one broadcast start. A second test sets the rollover off, replaces Memo1 at 8:00 on Tuesday, and checks that precisely that text is voiced with no recompose logged.